Curves whose formulas overflow partway through, yet still give a finite result, are reported as faulty. An example is 10^(-5000), which is computed as 1/10^5000 and comes out as 0. A point is only wrong when its coordinates are not finite, so these curves should evaluate without an error.

EvalCurve stores t in FormulaVars[0] and runs FormulaX, FormulaY and FormulaZ. Any overflow inside those formulas sets the x87 overflow status flag, and that flag stays set. Whatever checks the flag afterwards probably treats it as a fault of the curve. Yet an intermediate overflow such as 10^5000 inside 1/10^5000 still rounds to a sensible final value (0), or to the limit the formula tends to. The sticky flag therefore misreports the curve.

Clearing the flag on every evaluation would be simpler, but it would also wipe out an overflow recorded before this call. So I read X87::Fnstsw first and only act when the flag was clear on entry. I call X87::ClearOverflowFlag only if the flag became set during this evaluation and all three of point.x, point.y and point.z pass __builtin_isfinite. If any coordinate is infinite or NaN, the flag stays set. Tests should cover three cases. 10^(-5000) evaluates with no overflow reported. A formula that truly overflows to infinity keeps the flag. An overflow flag already set before the call is not cleared.